Command-line handling such as --help has to run before the application object exists, so that it works without a display. Today the program folder and the settings file path can only be worked out once the QApplication is up. The settings path also depends on the application name, so --help could report a location that differs from the one the running program actually uses. The goal is that both answers are available early and agree with what the program later uses.

Right now programFolder() calls QCoreApplication::applicationDirPath(), which needs a live QCoreApplication. The fallback in settingsFilePath uses AppConfigLocation, and that location is derived from the organisation and application names. main sets the application name only after constructing QApplication. So if startup handling in main runs first, it cannot call programFolder(), and any settings path it prints would lack the "Vekora" part. I'm adding an early variant that takes argv0. It resolves /proc/self/exe to its canonical path first. If that is empty, as on systems without /proc, it uses argv0. When argv0 has no slash it looks the name up with QStandardPaths::findExecutable, and if that finds nothing it keeps the bare name. Symlinks and relative invocation are probably the main edge cases here.

For settings, I switch to GenericConfigLocation plus "Vekora/Vekora.ini". Then the path no longer depends on app metadata, and it is the same before and after the window exists. Any user with an existing file under the old AppConfigLocation path may need a look. The header comment needs updating too. Tests should check that the early folder equals programFolder() once the app exists, and that the settings path is the same before and after the application name is set.